Playing a tablature "in whole" stops after measure 1000 by default, and a long piece is cut off there. The working text is also held in a fixed-size page, so longer tablatures cannot be kept whole. After a reset to defaults, whole-mode play should run to the end of the piece however long it is, with no page-size limit.

Today ApplyDefaults sets ws.LastMeasure to 1000. That number is an arbitrary ceiling and not a real property of the piece, so any tablature longer than 1000 measures stops short when it is played whole. Now that TabText is becoming a std::string, and the checker and loop player no longer lean on fixed table sizes such as kMeasureTableSize or kMaxListEntries, the only honest default is "no upper bound". I use INT32_MAX rather than, say, a large round number, because any such number just moves the cliff further out. The loop player probably takes INT32_MAX - 1 as its own last measure number, so that comparisons with last + 1 cannot overflow. The default only feeds comparisons, but that still needs a look.

Because TabText is now a string, CopyText into it goes away. I assign the literals instead and hand c_str() to ParsePlayString. The chord and scale defaults stay as they were. The defaults test should pin LastMeasure to INT32_MAX and compare TabText to the scale string with EXPECT_EQ.